The C++ extension sources don't match the project's clang-format settings. Running the formatter on them produces large, noisy rewrites, and it mangles the hand-laid-out X-macro name tables, such as the list of interned names in the kestrum module. I want every file to be in the layout the formatter produces at the project's line width, so that a formatting check passes and later reviews aren't buried in whitespace churn. The name tables should keep their readable grouping. Nothing about what the modules do, or which names they intern, may change.

Right now these sources are wrapped at a narrower width than the formatter config expects. The lambda passed to `with_session` inside `in_session` pushes `&f` onto its own line. The `extern const rt::Signature` declarations spill over four lines. The `Signature` initializers in the neighbouring files break after the opening brace or hang deeply indented parameter lists. The `KESTRUM_NAMES` macro has ragged continuation backslashes that line up with nothing, and `BRANNOW_NAMES` has the same problem. None of this affects behaviour. It just means that anyone who runs clang-format on a file they touch gets a diff full of unrelated reflow.

The plain fix is to run the formatter over the extension sources and accept its output for ordinary code. The wider limit lets it join the `in_session` call onto one line, pack the extern signature list into three lines, and collapse the small `execute` overload and the `insert`/`update` lambdas. The macros are where it struggles. clang-format treats a multi-line `#define` body as a token stream and reflows it. It would regroup the `X(name, "string")` entries however it likes and could move them around on every width change. I'd rather keep the grouping people chose. So I'll wrap each names macro in `// clang-format off` and `// clang-format on` and line the trailing backslashes up in one column by hand.

I considered two other approaches. One is to put one `X(...)` entry per line, which the formatter would leave alone. That turns a dozen lines into dozens and buries the tables. The other is to exclude these files from formatting entirely, but then the signatures and lambdas would keep drifting. Guarding only the macros is the smallest exception that still keeps the files checkable.

With the guarded macros I have to be careful that every continuation line still ends in a backslash with nothing after it. Trailing whitespace after `\` would break the macro. The final line, `X(count_suffix, ...) ... X(name, "name")`, must keep no backslash, so that `VELMO_NAMES(Names, KESTRUM_NAMES)` right after the `// clang-format on` line expands exactly as before. The off/on comments sit outside the `#define`, so they can't end up inside the expansion. The entries themselves and their string literals, including `""`, `"select count(*) from ( "` and `" ) temp"`, must stay byte-for-byte the same, because those strings are what gets interned. The same care applies to `BRANNOW_NAMES` and its format strings such as `"%s: %s [binds: %s]"`. The remaining files with `Signature` tables, for pages and sessions, need the same formatter pass so the whole tree is consistent.

For verification, the modules should build cleanly and the existing Python-facing tests should pass unchanged, since the only thing that changes is layout. The check worth keeping is a formatter dry run that fails on any difference, so the tree stays in this state. I'd also build once and confirm that each names table still produces the same set of identifiers and strings. A stray backslash or a lost entry in a guarded macro is the one mistake here that could change behaviour.